The version adapters' refusal status lives on the shared session, so two threads converting calls on the same session can overwrite each other's status. A refused call may then report another call's error, and every caller must remember to reset the field before converting. Each call's refusal should belong to that call alone. The adapter tests should check the status where the call itself keeps it.

Today SetConversionError writes the status into context.session->conversionError, switches currentStub to ConversionErrorStub, and returns the address of that session field. It also returns nullptr when the context has no session. Callers such as ConvertReplyOnce reset session.conversionError to 0 before converting and read it afterwards. Because the field sits on SessionContext, concurrent calls share it. The same header already carries cross-thread state, such as connectionsClosed being set by another thread, so this sharing is a real race and not a theoretical one. Per-call engine state like requestTooLarge and renewKey is moving off the session for the same reason. I will keep the refusal on CallContext, which each call builds fresh. That removes both the reset and the null-session early return.

In these tests, the refusal case should expect SetConversionError to return &context.conversionError and that field to hold 288, with currentStub set to ConversionErrorStub. In the table of steps without adapters, the per-case reset of session.conversionError goes away. A refused step should return the context's field, and a passing step should return the record unchanged.